Today, programming an SDR file or clearing the SDR repository wipes the BMC's records with nothing kept. If the clear or the later writing fails, the old records are gone and the board is left damaged. Before any clear, the repository should be saved to a backup file in the backup folder. If programming then fails, the backup should be written back, and the output should name it.

Right now `programSdrFile` goes straight to `clearAndWrite` unless the run is compare-only, and `clearSdrRepository` clears with `clearWithAttempts`. Neither one saves what was there. I'll add a backup step to the SDRFile class before both clears. It reads the repository twice and requires the two reads to match, writes the records as a description file in the backup folder, then loads that file back and compares it. It either returns 0 or a reported error with nothing written, and on error the caller returns before clearing. The read has to be quiet, with no progress dots and no "no records" line, so I need a flag on the reader and members that keep the backup's name and records. After the clear has run in programSdrFile, any failure should write the backup back and read it back. That outcome is reported with the backup's name, and a failed clear prints a "may be damaged" message. The backup-path helpers move from the FRU header into a shared backup header so SDR can use them as well.

The tests change along with this. Output now begins with "SDR backup saved to ...". Reservation counts should be counted from the clear onward. A refused add now happens twice because the restore writes too, and the output should then contain "could not be restored". When a write fails, the repository should keep its original record count.